The CLI's `-d` (`--dependence-name`) option silently does nothing when combined with `--mode renum`, because renum always passes over parts that have no part name. A user who passes both gets no hint that the option was ignored. The tool should still succeed and renumber normally, but it should print a clear note on stderr saying that `-d` has no effect in renum.

Renum already skips every part without a part name, so `-d` cannot change its output. Today the combination is accepted with no message at all. I want the run to keep exit status 0, to write the same references and backup file, and to print one line on stderr. That line reads "wemb-cli: -d (--dependence-name) has no effect in renum, which always passes over parts without a part name". I'd rather warn than reject the combination. Rejecting would break scripts that pass `-d` by habit whatever the mode. The argument handling needs a check that emits this message when both are set. Where that check goes still needs a look.

The test `ModesGiveTheirNumbers` should pin stderr exactly, not just append it to the failure message. I'm giving each case an `err` field that defaults to empty and comparing `run.err` against it. That makes every other case, `-d -m original` included, assert that stderr stays silent. So the warning must be specific to renum. A `-d -m renum` case checks the exact text, with a trailing newline, and also checks that the references R2, R1 and C1 are unchanged.